A firmware file that was cut short at a line end still reads as valid. Every line follows the rules, so it is taken, and the partial firmware would be flashed. A file should count as complete only when it ends with an S-record end record, S7, S8 or S9. Without one it should be refused before anything is sent.

Today read_firmware_file and parse_srec accept a file made only of data records, and other existing files probably depend on that. A truncation that happens to fall on a line boundary keeps every line's checksum and address rules intact, so the missing end record is the only thing that shows the file is not whole. That makes it the right thing to require. Guessing at length, or trusting the S5/S6 record count, does not work, because the count is optional and may come after the end record. All three end-record types have to count: S7, S8 and S9. Blank lines or a count record after the end record should still be taken, and so should an end record with no line end of its own.

This test feeds a data record at 0xFFFFFFF0 and one at 0 with no end record. Under the new rule it would fail on the missing end record instead of checking that no frame wraps past the top into address zero. I append a 4-byte-address S7 record, "S70500000000FA\r\n", so the file is read and the two-frame expectation still applies. The same update is needed in the grouping, parse and pack tests. New cases should pin down that a file with no end record, with or without a final line end, gets an error, and that S8 and S9 files are taken.